Measuring how much room a text conversion needs, using a null destination, gives a wrong or zero size for the table-based codes such as 936, 950, 949 and 1252. Callers that size a buffer this way then fail or truncate. Text in those codes breaks when counting characters, setting key-input text, window titles, font names, sound file names and log output. Measurement should return the exact size the conversion needs.

Every measuring call to ConvertStringCharCode outside the existing test passes nullptr as the destination and 0 as its size. In this file that happens in CodeUnits and SetKeyInputText, and the same pattern appears in many other callers. The table codes have no direct converter, so they probably convert through an intermediate Unicode step. That path seems to honor the destination size even when only measuring, so a size of 0 caps or spoils the result. Callers then see bytes <= 0 and bail out, or they allocate too little. The existing test already measures with a large limit (1 << 20) instead of 0, which fits the idea that the size acts as a bound.

I will keep that convention and have each measuring call pass SIZE_MAX as an explicit "no limit", rather than make a null destination silently change what the size argument means. Any file that now uses SIZE_MAX needs <cstdint>, and I still need to check this file's includes. The logic after each measurement stays as it is. CodeUnits still subtracts the terminator after dividing by the unit size, and SetKeyInputText still allocates max(bytes, 2) / 2 units. A test should take each table code to and from UTF-16LE and UTF-8. It should check that the measured size equals the text plus one terminator unit of the target code. It should also check that converting into a buffer of exactly that size returns the same count and the expected bytes.